When a table file is shorter than its header's record count, the `sql` command quietly reads only the whole records it finds and reports a shortened table as if it were complete. Such a table has lost records. Every statement against it, reads and updates alike, should fail with a clear "is damaged" message on stderr, print nothing on stdout, and exit with 1.

Today the table layer clips the record count to what the file actually holds and then appends after the last whole record. The old table test showed this: a header counting five records over a file holding one and a half opened with a count of one. Records are written before the header counts them, so a short file means records were lost, not that a write is still in progress. Clipping hides that loss. I make opening fail, writable or not, with "Table 't.dbf' is damaged: the file is shorter than its header's record count (5)." A table opened before the damage also has to refuse to append and leave the bytes untouched.

At the command level I test one file in the `sql` command tests. I cut the last 20 bytes off m2401.dbf, whose header still counts two records. Then I run a plain select, an ordered select, a filtered select and an update. Each must exit 1, print nothing on stdout and print the same damaged message on stderr, so none of these statements reads the table in its old clipped way.